The test harness that drives Wine's console through tmux has two waits, one for an expected screen state and one for the terminal to go raw. Each carries its own hand-written copy of the same deadline-and-poll loop. Anyone who changes the polling interval or the timeout behaviour has to keep both copies in step. Consolidate them so the waiting rule lives in one place, with no change to behaviour.

Right now `waitFor` and `awaitRawTerminal` each compute a deadline as `steady_clock::now() + patience`. Each loops while its condition is false and the deadline has not passed, sleeping 10 ms per round. `waitFor` also has to keep the last `state()` it read so it can return that on timeout. Both do the same thing, so I'm pulling the loop into a private static template, `awaitWithinPatience`. It takes a callable that says whether we're done. A template is better than `std::function` here: the lambdas stay inline, and nothing outside the class needs the type.

The tricky part is `waitFor`'s return value. The lambda assigns to a captured `seen` and then compares it, `(seen = state()) == expected`. That keeps the final observed state, the same as before. The loop evaluates `done()` before checking the deadline. So the condition is always checked at least once, even when `patience` has already run out, which is what both old loops did. After the last sleep, the loop checks the condition once more before it looks at the deadline again, so ordering stays the same too. `awaitRawTerminal` shrinks to a lambda calling `isRaw(tty)`. The existing tests that use `waitFor` should keep passing unchanged. If anything is worth pinning down, it is that a timeout still returns the last state seen and not an empty string.